When the user has no runtime folder, the single-instance lock and the socket a second start knocks on sit directly in the temporary folder that every user shares. Anyone else on the machine can put a lock file there naming a live process, and our program then believes it is already running and refuses to start. Nobody but the user should be able to keep the program from starting. The lock and the door should live somewhere only the user can write to, and a place others can write into should be passed over with a short note on standard error.

Today this file holds the whole single-instance lock logic. InstanceLockPath picks Orvalo.lock in XDG_RUNTIME_DIR when that folder exists. Otherwise it uses Orvalo-<uid>.lock directly in QDir::tempPath(). IsAlreadyRunning tries that path and then an Orvalo-<uid>-2.lock fallback, also directly in the temp folder. It skips anything that lstat shows is not a regular file, and it makes a QLockFile with setStaleLockTime(0). tryLock(0) taking the lock means we run. LockFailedError means another instance holds it. InstanceDoorPath swaps ".lock" for ".door" on whichever lock was used. The hole is that a lock is treated as held whenever its recorded process is alive. Since the file sits in a world-writable folder, another user can write one with any live pid, and we refuse to start.

I want each lock to live in a folder of the user's own inside the temp folder, named orvalo-<uid>. If that folder already exists and group or others can write into it, I say so on stderr ("others can write into it") and move on to the next place, orvalo-<uid>-2. Any folder I make myself gets no group or other write permission. Simply adding more fallback file names would not be enough, because anyone can plant every one of them. A private folder is what stops planting. The door moves with the lock, so there are now several possible door places instead of one derived path. I plan to expose them as a list so that TInstanceDoor can listen at the first place that can hold a socket, and AskToShow can try each place in turn. Because this has grown well past a couple of helpers, I'll move the lock and door code into a startup unit of its own. That unit's header gets included where these declarations used to be, and the QLockFile include and the two statics leave this file.

Edge cases: something in the folder's place that is not a folder, or is a symlink, should probably be passed over like a bad lock file is today. The runtime-folder path stays first. A place that cannot be used must still never block the start. The door has the same issue: a folder sitting where the socket would go has to be left alone, with the next place used. If no place works, the main program should say on stderr that a second start will not find this one, rather than failing silently.

Tests should cover three things. First, a planted 0777 orvalo-<uid> folder holding a lock that names a live pid: the probe still starts, the stderr message appears, the lock ends up in the -2 folder with no group or other write bits, and a second start finds it and exits with code 3. Second, the existing "lock that cannot be one" test needs TMPDIR pointed at its own temp folder so its fallback stays isolated. Third, the door test should put a folder at the first door place and check that the door opens at the second place while the folder stays.